The test tone generator can write either a sine with the same signal on both channels or a step. That is not enough to check the scope's XY picture. With identical channels, XY collapses to a diagonal line, so nobody can tell whether the figure is drawn right. I want a third kind, invoked as "tone_wave FILE quadrature FREQUENCY AMPLITUDE SECONDS", that writes a sine with channel II a quarter period ahead of channel I. In XY it should trace a circle whose size can be predicted from the amplitude. It takes the same arguments and limits as the sine kind, and the usage message lists it.

Right now Sine takes a frequency, amplitude and duration. For each frame it computes one value and writes it to both interleaved slots. main accepts "sine" with the frequency between 1 and Rate / 2.0 and the amplitude between 0 and 32767, and accepts "step" with its own checks. Anything else falls through to Usage, which prints two forms and returns 2. Because the two channels are always equal, an XY display can only ever show a line at 45 degrees. The XY figure planning, which channel I paces and which shows the channels that are enabled, has no test input that makes it draw a closed shape.

The quadrature signal is the same sine with a phase offset of pi/2 on channel II. That makes it a flag on Sine rather than a new function. I add a bool quadrature parameter that sets a lead of pi/2, or 0 otherwise. Channel I gets sin(phase) and channel II gets sin(phase + lead). With lead 0 the output for "sine" is computed exactly as before, so existing uses keep their files. In main, "quadrature" joins the sine branch with the same ParseNumber bounds, and the seconds check on argv[5] already covers every kind. I considered letting the user choose the phase. A fixed quarter turn keeps the command simple, and it gives the one shape that is easy to predict: a circle of radius AMPLITUDE in sample units. At the finest scale that is AMPLITUDE pixels.

Edge cases are few. The amplitude still passes through Sample, which clamps and rounds, so the peaks stay inside int16 range. An amplitude of 0 gives silence on both channels. At frequencies near the Nyquist limit, each channel's samples are still valid, but the circle is sampled so coarsely that it looks like a polygon. That is expected and not worth guarding against. I also update the header comment and the usage text to list the new form.

A test should confirm that "sine" still writes identical channels. For "quadrature" it should confirm that channel II leads by a quarter period: the first frame of channel II is close to AMPLITUDE while channel I is 0, and for each frame the sum of the squares of the two channels stays close to the amplitude squared, within rounding. That sum is the circle the XY picture and any measurement of it will be checked against.